The live pages have no icon. Browsers show a blank tab, and they ask the server for an icon that it does not serve. The pages should carry a small icon in the blue of the pages. The server should serve it from memory and cache it the same way it already does the stylesheet and the script.

Right now the header declares the stylesheet and the script along with their paths. `LiveSite::respond` picks them out with two booleans, `style` and `script`, and keeps a body and entity tag for each in function-local statics. Adding a third file in that pattern would mean a third boolean, two more statics and a nested ternary. So I'd rather build a small table of built-in resources in the server code, holding path, content type, body and tag, and look it up by the single path segment. Nothing gets added to `respond` for each new file.

The header gets `LiveIcon()`, which returns SVG, and `LiveIconPath()`, which returns "/korvane.svg". The page head gets a link rel="icon" with type image/svg+xml. An SVG keeps the icon tiny and sharp at any size. The lookup applies only when there is exactly one segment, so paths with several segments still fall through to the page routes. The route test should check that "/korvane.svg" answers 200 with "image/svg+xml".